Every data store (links, keywords, clippings, articles, titles) has its "create the default file if it is missing, then load it" entry point under an opaque name that says nothing about what it does. The article and title stores also save under two unrelated opaque names for what is the same job. Anyone reading a test or a caller has to look up the implementation to learn that the call may write a file. I want these operations to have descriptive names that are the same across all stores, with no change in behaviour.

Today the store tests call `ShuTop()` on the store and, except where a failure is expected, assert that the returned `StoreResult` is `ok()`. The link store tests show what that call does. In `FirstUseCreatesTheThirtyDefaultSites` the data directory does not exist beforehand, and after the call the link file exists at the expected path. In `ExistingFilesAreUsedUnchanged` a file written in advance keeps its exact bytes, and its contents, such as the count line and a URL, are loaded into memory. So the call does two things: it makes sure a file exists, then it loads it. None of that can be read from the name.

The same name is used by `KeywordStore`, `ClipStore`, `ArticleStore` and `TitleStore`, so renaming it on one store alone would leave the stores inconsistent. I'll rename the method to `ensureAndLoad()` on all of them together, so a reader can see at the call site that the call may create a file. On the save side, `ArticleStore::SaveWz()` and `TitleStore::SaveBT()` both write the current tag's data back, so both become `saveTag()`. I'm not keeping the old names as forwarding aliases. Two names for one operation would keep the confusion this is meant to remove, and a clean break lets the compiler find every caller.

I'm deliberately not renaming the other short accessors now, such as `LTs()`, `Lian()`, `Lwz()`, `LBT()` and `TextWz()`. They are just as unclear, but they have many call sites, and mixing a broad rename into this one would make it harder to check that behaviour didn't shift. Methods that already have readable names, such as `saveRecord`, `readClipping`, `LinkFile()` and `LinkUrls()`, stay as they are.

Behaviour must stay exactly the same, and several edge cases matter here:
- A missing directory still gets created with the default file.
- A damaged or truncated file is still used without being rewritten.
- An unusable data directory still produces a failed result whose message mentions "MorrowleafData", as the clip store test already expects.
- Loading a second store instance after a save still finds the saved names and URLs.

Since this is purely a rename of the entry point, none of these paths should be touched.

Beyond the test files, every non-test caller of the old names needs updating. That probably includes UI code and the command-line batch code behind `stats`, but I still need to look at each one. Any header comments or documentation that mention the old names should be updated too.

The tests should keep every assertion they have now and only call the new names. That way they pin down that first use creates the default file, that existing files are loaded byte-for-byte unchanged, that saving writes one record and recounts, that the cut rules apply, that clearing a name frees the record but keeps the URL, and that failed or refused saves change nothing. If the whole suite builds and passes with only these call-site edits, that confirms the rename changed nothing else.